The resource-limit tests for orva-install fail when the installer is built with the address and undefined-behaviour sanitizers. The case that starts the installer with only forty file descriptors cannot pass there. The undefined-behaviour sanitizer's type check needs a pipe to probe memory. When no descriptor is free, the sanitizer treats every exception as a bad object and aborts the program. That case should be skipped in sanitizer builds, with a clear reason, and still run in normal builds. The other limit cases should behave as they do today.

The resource-limit test is parameterised over a table of `LimitCase` entries. Each entry gives a name, a wrapper command line, whether it runs as nobody, whether the module or mirror URL is oversized, an expected exit status (-1 meaning 0 when every row is done, else 1) and a cause string. The table is written as positional aggregate initialisers, so every entry spells out all seven fields. `FortyFileDescriptors` runs the installer under prlimit with `--nofile=40:40`. The test already skips `AsNobody` cases when the effective uid is not root.

The problem is the forty-descriptor case in a sanitizer build. The undefined-behaviour sanitizer's type check probes memory through a pipe. A process with no descriptors left cannot create that pipe. The sanitizer then takes every exception for a bad object and ends the program. The failure comes from the instrumentation, not from the installer's own handling, so the case says nothing useful in that build. I want the case skipped there, in the same style as the existing root skip, and left as it is in normal builds.

I need a compile-time signal for a sanitized build. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and `__has_feature` itself may be undefined on other compilers, so the preprocessor checks are nested. The build turns on address and undefined-behaviour sanitizers together, so detecting ASan stands in for UBSan. That is an assumption about the build setup, so I record it in a comment beside `kSanitized`. UBSan has no equally portable macro, which is why I key on ASan.

I can either hard-code the skip to the name "FortyFileDescriptors" or give each case a flag saying whether it is meaningful under sanitizers. A flag fits the existing data-driven design, and a name comparison would fail silently if the case were renamed. Adding an eighth positional field would push another `true` onto every entry but one and make the table harder to read. So I give the struct default member initialisers: false for the flags, -1 for the exit status, "" for the cause and true for the new `Sanitizable`. I then rewrite the table with designated initialisers, which need C++20, or compiler support as an extension, and that still needs checking against the project's flags. Each entry then names only what differs from the defaults. The forty-descriptor entry sets only its name, wrapper and `Sanitizable = false`, plus a comment explaining why.

The rewrite must keep every value the same. `ThreadsRefused` keeps its wrapper, `AsNobody = true`, exit status 1 and its cause text. The module-URL case keeps `HugeModuleUrl`, exit 1 and "Cannot set up the HTTP request". The mirror-URL case keeps `HugeMirrorUrl` with exit 3 and the same cause. Designated initialisers must follow declaration order, so I keep the fields in that order. The empty wrappers of the two URL cases now come from the default-constructed vector.

In the test body I add a second early `GTEST_SKIP` after the root check, when `kSanitized && !c.Sanitizable`, with a message saying the sanitizers cannot run out of descriptors. In a normal build all four cases should still run with the same expectations. In a sanitizer build the forty-descriptor case should report as skipped rather than failing, and the others should run unchanged.